When an AVI is reopened to keep writing, frames that never reached the disk are dropped from the last standard index. The super index entries still give the old frame durations, though. Readers that trust those durations count frames that no longer exist. Before writing resumes, the super index should agree with what each standard index actually holds.

Today loadIndexes takes the parser's indexes. It adopts the last one as the current index and rewrites only that standard index's entries-in-use count. Then it returns. The parser's dropUnwrittenEntries lowers inUse for entries whose frames are missing, but the super index entry for that slot keeps its old duration. The file now contradicts itself: the standard index says fewer frames than the super index does. So the parser needs to record each slot's super-entry duration on StdIndex (a new duration field). Then, for every slot where duration differs from inUse, loadIndexes rewrites the duration at superSlot(slot) + kSuperEntryDuration with inUse. I loop over every slot rather than only the last, because any mismatch misleads readers. Writing only where they differ avoids useless I/O.

Order matters for crash safety. The super index shrinks first and the entry count follows. This matches the order documented for removal, duration then entry count. Errors stop the loop. Separately, I keep firstMovi_ from parsed.first.moviList, which the new removal code probably needs. A test should resume a file with an undurable tail and check that every super duration equals its index's inUse.